Two different classes are both named ProxyInfo: the configuration one, which ServerProxyInfo implements, and the one the network code reads. Their methods differ, so a configured proxy cannot be passed to network code such as HttpRequestOptions::SetProxy. One shared proxy interface is wanted.

Right now this header declares its own abstract ProxyInfo: Server, User, AuthMethodsAllowed and ExceptionList return TextRange, Password returns AutoUString<UTF8>, and it has UseForDownstreamComm. The platform ProxyInfo.h declares a class with the same name but with Host, AutoUString returns and UseForDownstream. Two definitions under one name cannot live together in one program. I pick the configuration-side shape as the single interface, because ServerProxyInfo already implements it and only the network side then needs to change. I move that declaration, with its comment about the empty server and the protected password, into platform/ProxyInfo.h. This header includes that file and stops declaring its own class. An adapter between the two would keep the name clash, so I do not use one.

Returning TextRange means each implementation must own the text it returns. FixedProxyInfo returns its members or LiteralRange constants, so that is covered. HttpRequestOptions::SetProxy switches to Server() and empty(), and it copies the host into AutoUString to build the address, then copies the user into AutoUString. Any other implementer or caller of Host or UseForDownstream still needs a look. Tests should pin down three cases: an empty server leaves proxy unset; user plus password gives the credential URL with host:port; and a ServerProxyInfo can be passed straight to SetProxy.